The dialog tests check each message box the same long way: they assert how many boxes appeared, then compare the title and the text on separate lines. This repeats across many test files and makes failures harder to read. It also leaves the report survey test copying the best-price prompt texts word for word, so those texts live in two places and can drift apart. I want each expected box checked in one line as "title: text", with an out-of-range index failing cleanly. The price prompts should be compared against the texts the price checking code actually produces.

Right now, every test that expects a message box first runs ASSERT_EQ on messages.size(). Then it runs an EXPECT_EQ on messages[i].text and, in most tests, another on messages[i].title. The size assert is there mainly so that the indexing into messages cannot run past the end. The sent-report test, the price-box test and the no-reason survey test in this file all follow that pattern, and so do the scan, folder, mark, save, export and main window tests. In LeavingThePriceBoxAsksForANumber the two price prompts are also typed out in full, although the price validation in the reports code already holds those strings.

My plan is to drop the size guard and read through bounds-checked access instead. Where only the text matters I use messages.at(0).text. Where title and text are both checked I use a fixture helper, asked(i), which returns the title and text joined as "title: text". I will probably build asked on at() as well. If a box is missing, at() throws, and gtest then reports the test as failed instead of reading out of bounds. When the text is wrong, one joined string in the failure output also shows the title and the text together. Checks on the icon, the buttons and the default answer stay as separate lines on messages[0]. Those come after asked(0) has already proven that the box exists.

For the price prompts I include reports/report_text.h and compare against checkPrice("")->text for the empty box and checkPrice("abc")->text for the letters. The titles "Please tell us" and "Error" stay as literals. This keeps the test tied to the engine's wording while it still checks the order of the two boxes. One edge case needs care: with no size assert, a test no longer fails if extra, unexpected boxes appear. The price test used to pin exactly two boxes, and now it only checks indices 0 and 1. I accept that loss, but every call site should still be reviewed to make sure no test relied on the exact count to catch a duplicate prompt.

Each converted test should still fail when a box is missing, has the wrong title, or has the wrong text. The price test should follow the engine's texts if that wording changes. In the mark test the double space in "Error:  type only integer values" comes from the original text's leading space, and it has to be kept exactly.